The export and show commands each repeat the same dozen lines to open a file, find the named entry, load it and pull its pictures out. Each copy builds its own error text the same way, except that export ends its messages with "; nothing is written" and show adds nothing. When a message or a step changes in one command, the other is easy to forget. I want this opening and loading done in one place, shared by both commands. What users see must not change: the same exit codes and the same error messages, with the same endings as today.

Right now `Export` and `Show` both build a `Session`, call `Open` with the file, machine and display options, return `kExitFailed` if that fails or if `Find` gives no entry, then call `Load`. If `Load` gives no object, or `Pictures` reports `LoadedPictures::Kind::Other`, they fail with `subject + why`. The `subject` is the file name, then `: entry "`, the entry name and `": `. The only real difference is the tail: export appends "; nothing is written" and show appends nothing.

I'll pull this into one helper that takes the session, file, name, machine and display options and the tail string, and returns 0 or an exit code. The loaded object has to outlive the helper, because `LoadedPictures` probably points into the `PersistentObject` it came from. So the caller keeps the `unique_ptr` and the helper fills it through out-parameters, along with `p`. I could return a struct holding both instead, but in-out references keep the callers' later code untouched and avoid deciding how such a struct should be moved. The session also stays with the caller, since the loaded object may depend on it being alive.

Calling it as `if (int failed = ...) return failed;` works because every failure path gives a non-zero code. `kExitFailed` is probably non-zero, and `Fail` presumably returns one too. That is worth checking, since a zero from either would quietly let a failed load carry on.

Export uses `subject` once more, for the cursor-with-`--raw` case. That variable now lives inside the helper, so I'll build the same text inline from `o.file` and `o.name` so the message reads exactly as before. Export also used `why` further down for writing files, so I redeclare it after the helper call. Show doesn't seem to need `why` after loading, so it gets no new declaration. If a later use turns up, the compiler will say so.

Tests should check that the messages are unchanged. A missing entry still exits with `kExitFailed`. A load failure, and an entry that holds no pictures, give the same message as before: in export it ends with "; nothing is written", and in show the reason is the last thing in the message. Export with `--raw` on a cursor still prints the full entry prefix followed by the `--raw` explanation. Normal export and show output should stay the same too.